The collector load benchmark does not measure what we care about now. It times the load against a zlib uncompress into a buffer, and it reports heap bytes per stored message beside the encoded size. We now want a single run that shows three things. The first is the streaming load and the whole-body load, each compared to zlib inflate alone. The second is peak resident memory during a load compared to the memory the loaded messages hold afterward. The third is how long a small file that inflates to a flood of zeros takes to be refused, and how much memory that costs.

Today the benchmark's iteration inflates the whole body with `uncompress` into a buffer of `bodySize` and then loads through a fresh collector. It tracks wall and CPU time for both steps and reads heap in use through `mallinfo2` before and after. The result is bytes per message beside encoded bytes per message. That answers an older question. The loader can now stream, with zlib on one thread and decoding on another, or inflate the whole body at once through libdeflate when `WholeInflateLimit` allows it. Neither mode is compared on its own, and a heap delta taken after the load never sees the transient peak.

For the baseline I want zlib streamed through one reused 128 KB buffer, with no messages built. `uncompress` into a full-size buffer also pays to fault in the body's pages, so it flatters the loader. I am dropping CPU time. With two overlapping threads, CPU time adds up both threads and hides the gain, so only wall time tells the story. I keep a note in the `Clock` comment to say why.

For memory I switch from malloc statistics to /proc/self/status. VmRSS is the current resident size and VmHWM is the peak. Writing "5" to /proc/self/clear_refs resets the high-water mark. I call `malloc_trim(0)` first so that freed arenas from the previous load don't inflate the baseline. Peak and loaded are both measured against the resident size taken just before `LoadFromStream`. After each load the collector goes out of scope and I trim again, so the next load starts clean. Each iteration runs the inflate baseline, a streamed load with `WholeInflateLimit` set to 0, and a whole-body load with the limit set to 1 << 30. Peaks take the maximum across iterations, and the manual iteration time is the streamed load. A load that does not return `lrLoaded` with `gMessages` messages skips with an error.

The second benchmark writes a temporary file named by pid. It has an 18-byte header announcing 1000 messages (0xE8, 3 little-endian) and then a deflate stream of 528 one-megabyte zero chunks at best compression, roughly 510 KB on disk. The deflate loop has to keep draining while the output buffer fills, and on the final chunk it has to continue until `Z_STREAM_END`. Otherwise the file is truncated, and it would be refused for the wrong reason. `LoadFromFile` must return `lrDamaged`. I record the worst time and the peak above the file size, print the error text so the refusal reason is visible, and remove the file afterward. The printed targets are at most 10 ms and at most 1 MB beyond the file size. That second target assumes the file itself is read into memory, which I should check against how `LoadFromFile` reads.

The headline printout gives the sizes first, then each load timing with its ratio and target. The targets are 1.1 for the streaming load, 0.6 for whole-body, and 1.2 for the streaming peak over loaded. The counters mirror those numbers.

These numbers only mean something if the loader really refuses an impossible body early and reports where it stopped. That ties in with the dump tool's messages, which now carry "reading stopped at message index N". Those messages come from elsewhere, though, and this file does not need to match their text.